When the set editor's drawing area has no size (for example a width of zero), the editing functions themselves still act on the drawing. Only the Qt mouse wrapper ignores the input today. Auto-snap to grid and mouse edits should leave the drawing's points alone whenever there is no area, however they are reached.

Today the mouse lambda in TForm4 returns early when ed.viewScale <= 0, so real mouse events on an empty area do nothing. FormMouseDown, FormMouseMove and FormMouseUp do not check for this themselves. Neither does autosnaptogrid1Click, which walks every point of workingDrawing and snaps it. With no scale, pixels map to no model point, so snapping or dragging there can move points to nonsense positions. The guard lives in the widget glue, not in the editor logic, so the menu action and any non-Qt caller, tests included, skip it.

I'll add one small predicate that checks viewScale > 0, call it at the top of all four editor functions, and drop the check from the wrapper so there is one place to decide. The test should add an object with known coordinates and set the client size to 0×300 before FormResize. It should then run auto-snap and drag an add-line from (0,0) to (0,0), and assert that the count stays at 1 and the original coordinates (0.3 and -3.3) are unchanged.